The holiday calendar grid always assumes weeks start on Sunday. When the month control is set to start weeks on Monday, or any other day, clicked cells map to the wrong dates. The weekend colouring also lands on the wrong columns. The grid should follow the control's first day of the week, so that dates and Saturday/Sunday marks line up with what the control displays.

Today `CalendarGrid::SetRange` takes only the day-state request. It computes the lead from `GetDayOfWeek()` as if column 0 were Sunday: a Sunday start gives a lead of 7, and any other start gives weekday − 1. The paint code hard-codes Saturday as the last column and Sunday as the first, both for the headers and for the per-row cell marks. `DateFromPoint` builds a grid the same way. All of this breaks as soon as the control's first weekday is not Sunday.

I'll store a first weekday in the grid, normalised into 0..6, with the default kept at Sunday. I'll derive every column from a single `ColumnOf` mapping and compute the lead from that mapping, so the whole-week-before rule still applies when the month starts on the week's first day. The callers, `HolidayCalendarCtrl` and `SeeThroughCalendarCtrl`, need to pass the control's setting. `MCM_GETFIRSTDAYOFWEEK` counts from Monday, so it needs shifting by one. They also need to place the weekend headers through `ColumnOf` instead of fixed rects, while keeping the right-edge rect for whichever weekday falls in the last column.

The test should pin down Monday-first weeks. February 2027 begins on a Monday, so it should get a lead of 7. October 2027 begins on a Friday, so it should get a lead of 4. Saturday and Sunday should land in columns 5 and 6, and specific cells should map to the expected dates.